The local name `spec` is used for several unrelated things across the simulator: an entry from `MediaSpecs()`, a `TorrentSpec` being filled in, the text after "bytes=" in a Range header, and the value of the `--fault` option. Searching for it turns up a mix of meanings, and in the catalogue generator it reads as if it were the type itself. I want these variables renamed so each name says what it holds. Behaviour must not change: the same torrents, info-hashes, range handling, fault parsing and error messages as before.

Today the catalogue generator uses `spec` three times with two meanings. In `LoadMedia` and `MediaFileNames` it is the loop variable over `MediaSpecs()`, supplying `fileName`, `role`, `hosts` and `contentType`. In `MakeTorrent` it is a `TorrentSpec` that collects the piece length, piece hashes, name, file list, announce URL, creator and creation date before going to `sim::MakeTorrent`. The torrent writer's parameter, the byte-range parser's trimmed header tail and the `--fault` argument in `main` are all called `spec` too. None of this is a bug. The name just stops being useful for searching or reading.

For the variables that hold a description of something still to be built (the media entries and the torrent description), I'm using `plan`. It is short, it doesn't repeat the type name, and it says "what we intend to produce." The two string views are really raw text still to be parsed, so they get `rangeText` and `faultText`. I considered renaming the types `TorrentSpec` and the `MediaSpecs()` function as well, but that touches a header and every caller, and it changes nothing about the local confusion. Keeping the types as they are keeps this a purely local rename.

Scoping needs some care. In `Catalogue::Generator::MakeTorrent`, the new local `plan` must not shadow a member or another name in the generator class. I still need to check that no member called `plan` exists. The call to the free function already uses the qualified `sim::MakeTorrent`, so the member function with the same name does not interfere, and the rename doesn't change that. In the torrent writer I rename the parameter in both the definition and the header declaration so they match. Since parameter names in declarations carry no meaning to the compiler, this is cosmetic.

Every field use has to move with the variable: `pieceLength` in the cache key, in `PieceHashes`, and in the random fallback sized by `PieceCount(total, plan.pieceLength) * 20`, along with `pieces`, `name` and `files` in both the single-file and multi-file branches, and the three trailing fields. If one were missed the code would not compile, so the compiler enforces completeness here. The real risk is a stray `spec` that still resolves to some other declaration in scope. I should grep each touched function afterwards. In `main`, the `fprintf` for a bad fault must still print the same text through `faultText.size()` and `faultText.data()`, so the "lumo-sim: bad fault" message stays exactly the same.

There are no new edge cases in behaviour. The byte-range parser still rejects a missing "bytes=" prefix, a comma and a missing dash the same way, and splits on the same dash. The fault parser still splits at the first colon and treats a missing colon as invalid. The torrent writer still emits "length" for one file and "files" for several, and leaves out announce, created-by and creation date when they are empty or zero.

Tests should confirm that nothing moved. Generated catalogue torrents should be byte-identical and have the same info-hash for a fixed seed and media directory. `MediaFileNames()` should return the same list in the same order. `ParseByteRange` should give the same results for single ranges, suffix ranges and multi-range input. A malformed `--fault` should still exit with status 2 and the same message. Existing tests probably cover most of this, and a full build plus run of the suite should be enough.